The list benchmark can only run against the full workbench main window. It builds a list helper around that window for every choice, and it mimics the Filters dialog by writing the keyword and value into the session's exchange fields before each call. The workbench is moving to a core object that holds the account list, its choices and its searches without any window. The benchmark should drive that windowless workbench directly. It should still time the same list choices and searches, and still compare each one with a plain query against the engine.

Today `benchLists` takes the `TALLYHAWK` window and gets the session from it. For each entry in its table of choices it constructs a `WorkbenchLists` around the window. Each `Choice` carries a `std::function<void(WorkbenchLists&)>`. The filter and time-zone entries go through a `withKeyword` helper, which sets `s.exchange.status` and `s.exchange.value[0]` and then calls `SetFilter` or `TimeZoneFilter`. The sort entries call `NumericSort`, `AlphaSort`, `HighToLowBalance` or `OldestDate` directly. "Return to all" calls `ReturnToAll`. `showCurrent` reads the list through `adoPrimaryRS()`, and the search section builds one more `WorkbenchLists` to run the finds.

This ties the benchmark to the window and to the exchange struct as a side channel. The workbench is now being split so that a `WorkbenchCore` holds the account list, the choices and the searches, and the window only shows what it holds. The Filters dialog no longer writes into an `Exchange`. It records a keyword from a `keywords` namespace, which replaces the old `lists::Key*` names, and its values. So the exchange writes here no longer match how a choice actually reaches the list.

Rather than keep a function per row, I'll make each `Choice` carry the keyword and value, applied the way the workbench applies them. The timed body then calls `core.ApplyChoice(ch.keyword, ch.value)`. An empty keyword stands for `core.ReturnToAll()`, which the core exposes as a separate operation, so I don't need a sentinel keyword for it. The sorts map to `keywords::Account`, `Company`, `Balance` and `OldestNote` with an empty value. Filters, the collector and the time zone carry their value. I prefer this over wrapping core calls in new lambdas. The table becomes plain data, and it goes through the same single entry point the dialog result would use, so the benchmark measures the real path.

`benchLists` will take `WorkbenchCore&`, use `core.session()`, and read the list through `core.accounts()`. `accounts()` is documented as null before `OpenTable`, and `showCurrent` already guards with `rs &&`, so that case stays harmless. The searches switch their captures from `&l` to `&core` and call `FindAccount`, `FindCompany`, `FindOthers` and `FindAddress` on the core.

A few edge cases need care. The sort entries pass an empty value, so `ApplyChoice` must ignore the value for sort keywords; I should confirm that in the core. The time-zone entry still dereferences `lists.timeZone("CENTRAL")`, as before. `rs` is taken once after `ReturnToAll()` and captured by the `value` lambda, so it must stay valid after `FindAccount`. That holds if the finds move within the list rather than replacing the recordset, which I'll probably need to check. Whoever calls `benchLists` must now build a `WorkbenchCore` on the session and call `OpenTable` instead of passing the window. That caller and any declaration of `benchLists` in a header still need a look. The `TALLYHAWK.h` and `WorkbenchLists.h` includes give way to `WorkbenchCore.h`.

A test should pin down that every choice, applied through the core, lands on the same first row and key list as the engine query built from `AccountLists` for that choice. It should also check that a collector choice leaves `listKeyword()` at the collector keyword, and that returning to all restores the unfiltered list. For the searches, each find should land on the account the benchmark picked from the middle of the table.